LogIt transfer tests against virtual instruments can only shrink every wait by one scale factor. Under load, such as sanitizers or tests running side by side, the shrunken reply and silence windows expire by accident and tests fail spuriously. Tests need to set individual timings, keeping pauses short but reply windows generous.

Right now RegisterLogItWorkers takes a double waitScale, defaulting to 1.0, and builds a logit::LogItTiming with LogItTiming::Scaled inside the function. Each lambda it registers captures that timing. The only knob is a single multiplier, so a test cannot shorten pauses while keeping productReplyWindow, pointCountWindow or dataSilence long enough to survive a slow machine. The direct-call tests already pass a LogItTiming, so the registration path is the one place that cannot take a hand-tuned timing.

I'll change the parameter to const logit::LogItTiming& with a default of {}. That moves the Scaled call out to the callers: RegisterWorkers passes LogItTiming::Scaled(tuning.waitScale), which probably keeps its behaviour as before. The header has to include protocols/logit/link.h. I'm assuming a default-constructed LogItTiming matches Scaled(1.0), but that still needs a check. In the tests, a TestTiming helper replaces kWaitScale everywhere. The timeout tests should still report E206 with the widened dataSilence.